The on-screen meter window repaints its entire surface every time a new frame arrives, even though consecutive meter frames mostly differ only in the bars. Only the part that actually changed should be handed to the window system, keeping per-frame redraw work small.

Right now OSDWindow::SetFrame stores the new frame, resizes if the size differs, and calls a bare update(), so every frame invalidates the whole widget. I want to compare the old frame_ with the incoming one and invalidate only the bounding rectangle of differing pixels, skipping the update entirely when nothing changed. The comparison is a free function declared in the header so the test file can reach it. It walks scanlines, uses memcmp to skip identical rows, then scans in from both ends of a differing row to find the first and last changed pixel. That per-pixel scan needs 32-bit pixels, so when sizes, formats or depth differ, or when the previous frame is null, it returns the union of both rects, meaning repaint everything.

The test should pin down four cases: identical frames give an empty rect; two pixels at different positions give the rectangle spanning from one to the other, including a pixel made fully transparent; a null "before" image gives the full rect; and a size mismatch also gives the full rect.